On a host that takes no file locks, such as a network mount without a lock service, opening a table shared or exclusively fails with "Open error: table in use". That misleads users into hunting for another user who isn't there. The open should report a lock failure on the table file instead.

Today DbfFile::open tries the usage lock (kUsageLock). It takes it exclusive for exclusive access and shared for any other locked access. When the lock call fails for any reason, it raises kGenOpen "Open error: table in use". A refusal from a host that cannot lock at all is reported the same way, so it reads as contention. I'll check errno after the lock fails. EAGAIN or EACCES means another open holds the lock, so that stays "table in use". Anything else becomes kGenLock "Lock error", which matches how the memo file already reports this. I'll also fold the two branches into one that picks the lock kind, so the errno test is written only once.

The HostWithoutLocks table gains two cases, one for a shared open and one for an exclusive open. In both, the first lock refusal lands on t.dbf and is expected to be kGenLock with the text "Lock error". Those cases pin the behaviour down. The case that already expects a real second opener to get "table in use" probably belongs elsewhere and needs a look to confirm it still passes.